Device discovery that runs from the window's event-loop timers can block the GUI thread on a slow or settling FireWire bus, and the window freezes. Work done inside the application event loop needs to be recognisable as window-thread work so the bus treats it as a caller that must not be held.

Today RunApplicationEventLoop in the Qt-backed event layer just runs a QEventLoop. Nothing marks the handlers and timers it dispatches as running on the window's thread. So when discovery runs from a window timer and calls IOCreatePlugInInterfaceForService, the device it gets behaves like any other caller. It retries transfers, waits for the bus to settle, and waits for lost nodes to return, and the window hangs. I want RunApplicationEventLoop to hold a WindowThreadScope for as long as the loop runs. IOCreatePlugInInterfaceForService can then check OnWindowThread() and call the new FailFast() on the device before it is opened. A scope object fits better than a flag set and cleared by hand, because it is restored on every exit path and leaves the caller's state untouched.

The test that an application quit event ends the loop is the natural place to pin this down. OnWindowThread() should be false before RunApplicationEventLoop. It should be true inside a callback posted with Soon. It should be false again once the loop returns after the quit.